The message fingerprint table grows to megabytes in a long run. Each lookup hashes to an unpredictable slot, so nearly every probe touches a different page and pays a TLB miss. Where the system allows it, a large table should sit in huge pages so that lookups and rehashing stop stalling on address translation.

Today MessageFingerprints keeps its open-addressing table in a plain std::vector of 16-byte Fingerprint slots. Its size is a power of two, starting at kFirstSlots, and it never gets more than three quarters full. Place picks the first slot from the hash's low bits and then probes linearly. Grow builds a vector twice as large and re-places every entry, fetching slots a few places ahead. Since slot choice is effectively random, once the table spans many 4 KiB pages nearly every access is a TLB miss, and prefetching hides only part of that.

The project already has a HugePageAllocator, so I'll plug it in as the vector's allocator instead of writing custom mmap code here. I'll name the type Slots once and use it for m_slots, for Place's parameter, and for the larger table in Grow, so they can't drift apart. Small tables should still work, which is probably the allocator's concern. A test should check that lookups and growth behave exactly as before.